The threading test source, like other sources in the project, does not match the project's formatting rules. Short guarded statements are split across two lines. The entry inside the message map is indented, which the formatter does not do. Reformatting the file so the formatter reports nothing keeps style checks quiet and keeps later diffs down to real edits. Behaviour must not change.

The file tests worker and user-interface threads. The worker waits on p->hGo for up to 5000 ms when that handle is set, then returns 1234. The UI-thread test posts WM_PING twice and polls in a Sleep(10) loop until g_nPings reaches 7. Both the guarded wait and the poll loop have their single-statement body on its own line. The formatter's configuration probably allows short if-bodies and loop-bodies on one line. The ON_THREAD_MESSAGE entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is indented. The formatter sees those macros as plain calls, not a block, so it puts the entry at column zero. Other sources in the project are getting the same treatment, such as one-line semaphore and event Lock bodies and wrapped lambdas. That points to a project-wide formatter run, not hand edits.

I'm taking the formatter's output as it is rather than tuning its configuration or adding format-off markers around the message map. Exceptions would have to be kept up as more maps are added. The risk is small: only whitespace and line breaks move, and no condition, timeout or expected count changes. To check, I'll make sure the tests build and run as before, and that the formatter now reports nothing for this file.